When the whole-program tests start the game, it draws in software as fast as it can. It takes a processor core while a test only waits for a log line or a screenshot, and that slows the rest of the suite running beside it. Tests need a way, through the environment like the existing clock-scale hook, to limit how many frames a second the game draws. An invalid value should be logged and ignored. Without the hook the game should run as it does today.

Today RunGame in cEngineStartup sets up the game, applies the statistics and clock-scale test hooks, and passes the game straight to cWin32Application's RunGame. Nothing limits how often a frame is drawn. A whole-program test's game renders in software, so while a test polls the log or takes screenshots, the game probably spends most of a core drawing frames nobody looks at. The suite runs tests side by side, so that hurts everyone else. The test files touched alongside already work to make their own polling cheaper, with faster screenshot copies and waits with intervals. The game side needs its share of the fix.

The obvious model is FROSTMARROWBAY_CLOCK_SCALE. ClockScaleHook reads the variable, parses it with strtof, and accepts it only when the whole string is a number from 1 to kMaxClockScale. Otherwise it logs a warning. A frame-cap hook needs the same parsing with a different range, so I would rather not copy that block. I'll pull it out into NumberHook(hook, low, high), which returns an optional<float>. It returns nullopt when the variable is unset. For a value it rejects, it logs one generic warning and returns nullopt. ClockScaleHook then keeps its info line and falls back to 1 with value_or. The old warning text about the clock is replaced by the generic "the hook is left off" message, which is fine for a test hook. The new hook, FROSTMARROWBAY_FRAME_CAP, accepts 1 to 1000. A cap above 1000 means nothing in practice, and a cap of zero or less makes no sense.

For where the pacing happens, I don't want to touch the game's own loop or cWin32Application. A wrapper that implements cGameInterface around the game, cFramePacer in game/flow, can sleep between frames and forward everything else. RunGame then hands the application either the pacer or the game itself. Keeping the pacer in a std::optional on the stack means there is no allocation, and with no hook the call is exactly as before. The ternary needs a static_cast to cGameInterface* so both branches have one type. It also assumes cGame derives from cGameInterface, which the existing call already implies. The pacer must live until RunGame returns, so it sits in the same scope, before SaveCurrentProfile.

Edge cases depend on strtof. Trailing garbage like "30fps" is rejected because end must reach the terminator. An empty string is rejected because end equals value. "nan" fails both comparisons and is rejected. "inf" is above the upper bound. The pacer itself still needs a look: it has to forward every call of cGameInterface and not only the frame call, or input and shutdown would break when the hook is set. It also has to measure time so that a slow frame does not get an extra sleep on top.

A test should pin down that with the cap set, the game still reaches its states and logs "The game draws at most ... frames a second". It should also check that an invalid value logs the warning and the game runs unpaced. The clock-scale hook should still accept 1 to 10 and log as before.